In the tab strip, the arrow keys and Home/End select a tab the moment they move to it. Stepping past a tab that opens a window therefore opens that window. Keyboard users need to move along the tabs without selecting anything and then choose one deliberately. Screen readers should also see the strip as a proper tab list, with each tab's selected and focused state and a press action that works like a click.

Right now TabStrip's keys change the selection directly. m_current is the only position, and a tab draws its focus rectangle only when the strip has focus and the tab is checked. That is why Right goes straight to "Aromatic" and End opens the "distance" window. I'll add a separate cursor, m_cursor, exposed through cursorIndex(). Arrows, Home and End move it and stop at either end with no wrap; Space and Enter pass it to selectTab, so the selection handler runs as it does for a click. Keeping the cursor apart from the selection, rather than having arrows select and simply skip window tabs, lets a user reach every tab and still choose on purpose. The focus rectangle then follows showFocus on its own, and the moveCursor helper updates it.

For accessibility I'll install interfaces that make the strip a PageTabList and each tab a PageTab. A tab reports selectable, selected when it is current, and focused when the strip has focus and the cursor is on it. The strip's focusChild is the tab under the cursor. announceCursor sends focus and state changes whenever the cursor moves. Tests should cover moving without selecting, Space and Enter selecting, passing window tabs without loading them, no wrap at either end, and Home after End.